The write guard's header includes the whole installer header, even though it needs only the core models and the free-space limits. The lower-level guard should not depend on the installer that uses it. Its comments also say files "buy no room", which no longer matches the free-space and allowance wording used elsewhere. I want the dependency narrowed and the wording made consistent, with no change in behaviour.

This header pulls in the installer header, probably only to reach the core models and SpaceLimit::reserve and floor, which the guard's rule is stated against. That points the dependency the wrong way: the installer's extract runs its unpacking tool under this guard, yet the guard drags in the installer's whole interface. I will include the core models header and the SpaceLimit header directly instead, next to Proc.hpp and the platform free-space header. I could keep the installer include and live with it, but that hides what the guard really needs and invites include cycles. Anything that compiled only because the installer header came in through here still needs a look, and any such file must include what it uses itself.

I am also rewording the comments on ExpectedWrite and allowance. "Buy no room" becomes "add nothing to what the guard allows" and "are allowed no more than their blocks", so these comments speak of free space and allowance as the SpaceLimit and tree-size comments do. Nothing changes at run time. The check that matters is that the header compiles on its own and every file that includes it still builds.